The font chooser's sample text ends in a line holding "§". Under a UTF-8 locale it probably comes out wrong: the built-in text is Latin-1, and the sample widget stops at or garbles the bytes it cannot read. The sample should show whole in every supported locale, so that users judging a font see the full sample, including the non-ASCII character.

The built-in message resources are written in Latin-1, and the sample text reaches the chooser's sampleText widget from them. In a locale whose encoding is not Latin-1, the text widget reads the string in the locale's multibyte encoding, so the "§" byte is probably invalid there and the last line is lost or mangled. The fix I have in mind is for the built-in text to be converted to the locale's encoding before it reaches the toolkit. This goes into the database the program builds and into the no-database fallback of MsgCat. That conversion sits in other files. I would not re-encode inside the chooser alone, because every widget fed from the built-in text has the same problem.

Here I only add a test. For each entry in localeSamples it switches locale with ScopedLocale, asserts that the locale is available, and opens the chooser. It reads sampleText back with XmTextGetString and compares everything after the last newline to that locale's expected lastLine. It deletes the chooser before the next locale, so that each one is built under its own locale.